Documents that need signers (上报公文) can't show them today. The document number is always written alone, centred on its line. Users need to type one or more signer names and get the GB/T 9704-2012 layout. "签发人：" and the names go at the right, ending one character from the right edge, two names per line, in the 楷体 face. The number opens the last line, indented one character. Request files must accept signers too.

Today WriteHeadTexts inserts the document number into kNumberParagraph and centres it. There is no notion of signers. The standard (7.2.5, 7.2.6) puts the number left-indented one character and the signer label and names at the right. Names come two per line, and the names on later lines sit under those on the first, with the number on the last line. So I need a pure layout step that works in characters, kept apart from the word processor. It takes the names, the number and the line width in characters. It returns each line's text as number, TAB, label, name, TAB, name, plus three tab stops: the label on the first line, the first name on later lines, and the second column. The names' character positions go back with it so the writer can set the 楷体 face on just those runs. The writer derives the line width from the page width minus both margins, divided by the 正文 font's size plus spacing. The width of a name is half its GBK byte count.

Parsing the names also belongs in this header. Names are split on "、" only at character boundaries, because GB18030 four-byte sequences could otherwise fake a match. Blanks are trimmed: spaces, tabs and ideographic spaces, repeatedly, since they can nest. Empty names are dropped. The request parser will reject any entry that doesn't survive this unchanged. Edge cases include a single signer, where secondNameAt is 0 and only the first column is used, and an odd count, which leaves a last line with one name. Multi-line blocks push the separator line down, so WriteMarkAndLine needs a `lowered` amount. Tests should pin down the trimming, the splitting and the tab positions.